In the multi-port rack display with the bar style, each port's line shows its name, a status word, then a progress bar and percentage. The status column is too narrow for the longer status texts a port can show. When a status overflows it, that port's bar moves right and no longer lines up with the bars of the other ports. On a terminal where every port's line is redrawn in place, this makes the rack hard to read. The status column should be wide enough that bars and percentages line up across all ports whatever status each port shows.

Today the bar-style display pads the port name to the longest name plus two spaces, so "A" and "C" get extra spaces next to "BB". It then pads the status to a fixed width before the bracketed bar. A short status like "waiting" fits, but the width is probably too small for some longer statuses a port can reach during an update. When one of those appears, that line's bar starts further right than the others. Progress and finish redraws only rewrite one port's line, using the cursor-up, clear-line and cursor-down sequences. Nothing then realigns the other lines, so the misalignment stays on screen.

I could size the column from the longest status seen so far. That would change the width partway through a run. Every line already drawn would then be out of step, and redrawing them all on each change defeats the point of touching only the changed line. So I'll keep a fixed width and make it large enough for the statuses the display can show. Whether a status that still exceeds it gets truncated or just keeps a separating space needs a look in the formatting code. The column should never collapse to nothing.

The cursor movement, the bar contents, the percentage and the "  FAILED: reason" suffix should all stay exactly as they are; only the padding after the status grows. The unit tests for the display need new expected strings in four places. These are the initial three-line draw, a progress redraw of the middle port at 50%, a failed finish on the last port, and a plain line inserted above the ports with the ports drawn again below it. The tests should keep pinning the exact bytes, escape sequences included, so any further change to the column width is caught. The longer expected strings also need re-wrapping to the formatter's line length.